The SVG output writes a shape's "points" attribute in two separate places: once for polylines and once for filled polygons. Both copies have to produce exactly the same "x,y x,y ..." text, but nothing keeps them in step, so a change to the number format or separators could be made in one and missed in the other. I want a single place that defines this formatting, with no change to the SVG that is written today.

Right now `polyline` and `fill` each have their own loop over `count` points. The loop writes a space before every point except the first, then the x value through `put_number`, a comma, and the y value. The two loops are the same character for character. They are surrounded by different attributes, though: `polyline` writes fill none, a round stroke-linejoin, the stroke colour and the stroke width, while `fill` writes only a fill colour. So the part the two share is the points list and nothing else.

I'll move that loop into a small helper, `put_points`, that takes the `SvgTarget*`, the points and the count. I'm leaving it there and not trying to build one helper for the whole element, because the opening attributes really do differ between the two shapes. The `points="` opener and the closing `"/>` stay in each caller as they are now. The output must match byte for byte. When the count is zero, the attribute comes out empty. When there is one point, there is no separator. A test should render a polyline and a polygon that each have several points, plus the zero-point and one-point cases, and check that the points strings are identical and exactly as they are today.